The chainBlock benchmark wraps its per-block work in a generic helper that takes two lambdas: one for each run, one for the control update. This hides what the timed loop actually does, and it adds an indirection layer to the code being measured. The benchmark should state directly, inside its own loop, how the block is cut into runs at the control interval and when the chorus control updates fire, with no change in behaviour.

Right now chainBlock hands inRuns an untilUpdate counter, a lambda that calls processChain on the s1, s2, s3, left and right buffers at an offset, and a lambda that calls controlUpdate on chorus1 and chorus2. inRuns walks through kBlock samples. Each run is as long as the smaller of what is left in the block and untilUpdate. When untilUpdate reaches zero it calls the update lambda and resets the counter to kUpdateInterval. Only one caller uses this template, so it buys nothing in reuse. It also makes the hot loop depend on the compiler inlining two closures. Anyone reading a benchmark should see exactly what happens in the timed region, so I'd rather write the loop out in place.

I plan to put the same loop directly in the for-each-state body. It uses n as the offset, passes count samples to processChain, and after a run that brings untilUpdate to zero it calls both controlUpdate methods and resets the counter. A short comment will say the runs are cut the way the instrument cuts them. The ordering stays the same: process, advance, decrement, then update. The counter still carries across iterations because untilUpdate lives outside the state loop, so an interval that does not divide kBlock still works. When the template goes, the min call still needs its header, so I should check that <algorithm> stays included. The DoNotOptimize and ClobberMemory calls stay as they are.